When Windows shuts down or the user logs off while the editor is open, unsaved edits are never offered for saving, and the settings (such as the view format) are never written, because the program can be ended without its window being destroyed. The editor should offer the changes as a normal close does, and it should save its settings whenever the session actually ends.

Today the settings are saved and WinHelp is quit only in onDestroy. At the end of a Windows session the process can be terminated without WM_DESTROY, so neither happens. Nothing handles WM_QUERYENDSESSION either, so pending edits are not offered. I'll move the settings write and the help quit into a shared endRun, called from onDestroy and from WM_ENDSESSION only when wParam says the session really ends. endRun clears helpOpened so that a later destroy does not quit help twice. On WM_QUERYENDSESSION I call flushPage the way closing does and always return TRUE. The file stays open, because another program may still veto the end. If a save question is already up (ed.flushing), I leave it alone. A nested flushPage would reset flushing early, and a paint could move the window under the question.

The test should change a byte, answer the prompt with yes, and check three things: WM_QUERYENDSESSION returns TRUE, exactly one "Do you want to save the changes?" box appears, and the byte is written. It should then set viewFormat and check that WM_ENDSESSION with FALSE leaves "Format" unwritten, while TRUE writes "33". That needs the settings header for readSetting.